Backups taken before a write can silently replace each other. Two backups of one module within the same second, or several blank units that share a serial number on different ports, end up with the same file name, and the later one overwrites the earlier. A missing backup folder also makes the write fail, with no useful reason given. And a config file edited by hand with values the window would clamp or reject can get halfway into a module before the write stops. Every backup should be kept, the folder should be made when needed with a clear error when it can't be, and out-of-range files should be refused before anything is sent.

Today `load` checks that every member the format writes is present with the right JSON kind and that numbers are whole. It then fills an in-memory store and builds the config from it. Nothing checks the value against what the widget holds. A file with a number outside a spin box's range, or a text that is not one of a combo box's choices, passes loading, and the write stops only when it reaches that member, by which point part of the module has already changed. I want the whole file refused at load time. I'll add a check after the type pass that walks the config's declared limits. Ranges are checked with `toInt` against the member's range, and choices with `toString` against the allowed texts. The error names the file, the member, the bad value and what was expected, with the choices quoted. This means `UserConfig` and `FactoryCalibration` each need a `limits()` returning those ranges and choices, matched to the widgets, and that work belongs elsewhere.

The backup problem comes from how the worker names and writes the file. It builds serial plus a seconds-resolution timestamp, calls `checkWritable`, then `save`. `save` goes through a save file, which gives a whole file or none, but it happily replaces an existing one. Adding milliseconds and the port to the name narrows collisions. It can't rule them out, though, especially with several ports running at once, so the name has to be claimed atomically.

I'll add a helper that takes a folder, a stem and the entries. It tries "stem.json", then "stem-2.json" and so on, opening each with `WriteOnly | NewOnly` so the open itself is the claim. If the open fails and the path exists, or is a symlink (a dangling link doesn't show as existing), I move to the next number. Any other failure is a real write error and stops the loop. A check for existence followed by a separate write would leave a gap in which another process takes the name, so I won't do it that way. Once the name is claimed I close the empty file and let the existing `save` replace it through its save file. The only file replaced is the empty one just claimed. If `save` fails I remove the claim so no empty backup is left behind. I'll cap the loop at 1000 tries: a thousand files of one stem means something else is wrong, and the error then names the base file.

For the folder, I want a function that makes the path with its parents via `mkpath` and then confirms it can be written into. When making it fails, I'll walk up from the absolute path to the nearest part that exists, stopping at symlinks and the root, and explain the failure from there. Either that part is a file rather than a folder, or there is no permission to create inside it. Otherwise a generic "cannot create" message is reported. Which caller prepares the backup folder with this still needs a look.

On the worker side, the stem becomes serial, UTC time with milliseconds, and the port's file name with unsafe characters replaced. The report stores the absolute path, so the backup can be found later from any working folder. The header comments need updating to describe the stricter loading and the two new functions.

Tests should cover several things. Repeated writes of one module within a second, and several same-serial units on different ports, must each leave a separate, readable backup, and the history must name each backup. A missing backup folder must get created, and a file in its way must produce the clear error. The naming pattern test must expect milliseconds and the port in the name. A file with an out-of-range value must be refused with nothing sent.